When one of the program's output files (error.txt, the result tracks, flow files, images, the trajectory cache) cannot be written, the message on stderr gives only the file name, or an errno that may no longer be the real cause. Each failure should say why it failed. The readers of ground truth and the track cache should also report a failed read the same way everywhere.

Today computeError calls writeFileAtomically(errorName, text) and on failure prints only "Could not write" and the name. The flow writers append std::strerror(errno), but by the time they print, errno may have been changed by cleanup inside the atomic write. So the message can give the wrong reason. I want writeFileAtomically to hand back its own reason through an optional std::string* out-parameter. Every caller then prints ": " and that reason, and nobody relies on errno after the fact. The same pass lets writeMiddlebury and writeToPPM drop their hand-rolled CAtomicFile/fwrite/commit sequences. They build the bytes in memory and call the one helper. writeTrackCache stops using a bare std::ofstream, so a cache is replaced whole, and it returns bool. Its callers probably need a look so they don't ignore the result.

On the reading side, readGroundTruth and readTrackCache each carry the same lambda: "file.why() if a read failed, else the parse message". I'd rather the stream own that rule as refusal(parse), so the precedence lives in one place and the duplicated comments go. The final check for a read error after the loop stays as is. Tests should pin three things. A failed write's message includes a non-empty reason. A read failure outranks the parse message. A parse failure on a clean stream reports the parse text.